Two link tests, NextFrameWaitsForTheAcknowledgementOfTheOneInFlight and PartialFrameDoesNotStopTheLink, can run into the link's give-up on a missing acknowledgement. When that happens, they stop testing what their names claim. They should hold the acknowledgement back without ever reaching the give-up, so they pass reliably.

Both tests make the daemon withhold acknowledgements, or run while one is outstanding, and then check how the link behaves with a frame in flight. The link has a give-up deadline for an acknowledgement, and that deadline is probably derived from the fixture's notion of a second. With the default value, the deadline can arrive while the test is still making its assertions. The link then gives up on the frame and moves on. That changes which frames have been sent, so the checks on "next frame waits" or "data frames before/after" become timing-dependent.

I'll stretch the time base in just these two tests by calling SetSecond(250) before Open(). I won't touch the link's own timeout logic or the fixture default, because other tests, especially the give-up and fault-recovery ones, probably rely on the short default to finish quickly. Each call gets a short comment saying why it is there. What the tests should pin down stays the same: with the acknowledgement withheld, no second data frame leaves, and a partial frame doesn't stall the link.